The end-to-end test helper header and the dialog and window headers use DuiLib types such as RECT, POINT, CControlUI, CPaintManagerUI, CDuiString and WindowImplBase unqualified. They compile only while those names sit in the global namespace. The headers should be self-contained and compile whether or not any file that includes them pulls DuiLib names into global scope. That way they don't leak or depend on a blanket using-directive, and the library's own RECT and POINT can't clash with other definitions. Behaviour, signatures and overrides must stay exactly as they are.

The test helper header declares a Window struct with a RECT member, Click taking a POINT, Screenshot and Grab taking a RECT, ToScreen, and a SkinLayout class derived from WindowImplBase. SkinLayout overrides CreateControl and GetSkinFile, exposes m_PaintManager as CPaintManagerUI, and keeps a CDuiString. None of these names is qualified. They resolve today only because something earlier in the include chain probably puts DuiLib's names into the global namespace. The header says nothing about that dependency, and the same pattern repeats in the login, register, face panel and frame window headers.

I want each header to name what it uses, so I'm prefixing every DuiLib type with DuiLib:: instead of adding a using-directive inside the header. A directive in a header would spread the problem to every includer, which is what I'm trying to stop. Qualifying keeps the names scoped and costs only some width. RECT and POINT matter most here: the library evidently provides its own RECT and POINT in its namespace, and an unqualified use could meet a different RECT elsewhere. Spelling out DuiLib::RECT makes the choice explicit. I'm leaving LRESULT, WPARAM, UINT, BOOL and HWND as they are. Whether they live in the global namespace still needs a look before I can be sure that's right.

Overrides are the main risk. CreateControl, GetSkinFile, GetResourceType, GetZIPFileName, Notify and OnClick must still match the base signatures. Qualifying doesn't change the types, and the override keyword will reject any mismatch at compile time. ZQ_SKIN_ANSWERS() sits inside these classes, and its expansion may use unqualified DuiLib names, so it needs a look. The same goes for DUI_DECLARE_MESSAGE_MAP. The UILIB_ZIP value also has to be qualified alongside UILIB_RESOURCETYPE. ZqMenuItem, used in PopupMenu, also appears to live in DuiLib.

The source files behind these headers probably still rely on the global names, so they need checking too. The test I care about is the build itself. Every header should compile in a translation unit with no DuiLib using-directive, and all overrides should still bind. The existing end-to-end tests should then run unchanged, with click points and screenshot rectangles coming out the same.